In the thumbnail list, pressing the keypad Delete key does nothing, and only the main Delete key leaves a page out. Holding Delete down makes the page flicker between left out and put back. Both Delete keys should work, and holding the key should act once.

Right now both CThumbnailListCtrl::event, on ShortcutOverride, and keyPressEvent require modifiers() to equal Qt::NoModifier exactly. The Delete key on the numeric keypad sets Qt::KeypadModifier, so it fails that test. The event then falls through, probably to the window's Delete Rectangle shortcut, and the page is never left out. I mask out KeypadModifier before comparing, in both places, so the override and the key handler stay in agreement. I could have listed the allowed modifier combinations one by one, but masking is simpler, and Shift, Ctrl or Alt with Delete still don't match.

LeaveOutAsked probably toggles the page's state, so auto-repeat from holding the key flips it back and forth. I emit it only when isAutoRepeat() is false, but still return, so repeat presses don't reach QListView. A test should check that keypad Delete emits LeaveOutAsked, that an auto-repeat Delete doesn't, and that Shift+Delete is still passed on.